The module-load and UI-handler tests pull several `SODetails` names into their anonymous namespaces with using-declarations. For `kBadRecordSize`, `kNotAvailable` and `SequenceHash` this no longer works cleanly, probably because of how those names are now declared or exposed elsewhere. The tests should build again without those imports. They should refer to these names in a way that cannot clash or become ambiguous, matching how `kVersionMismatch` is already written. Every assertion must keep checking exactly the same return codes and the same query behaviour.

Right now the module-load test file declares `using SODetails::kBadRecordSize` and `using SODetails::kNotAvailable` next to the imports for `kOk`, `kBadArgument`, `TryCall` and `AtomFromString`. It then uses the bare names in the `PluginInstanceLifecycle` checks. Those checks cover short records passed to `PluginMain` and `initialize`, and operations refused after teardown. The UI-handler test does the same with `SequenceHash` inside its `Query` helper. The module-load test already writes `SODetails::kVersionMismatch` in full, so mixing styles is not new there.

The trouble is probably that these three names are now reachable, or declared, in a form where a namespace-scope using-declaration in the test either conflicts with another declaration or resolves ambiguously. I still need to confirm which declaration collides. The fix that does not depend on that answer is to drop the three using-declarations and spell the names out as `SODetails::kBadRecordSize`, `SODetails::kNotAvailable` and `SODetails::SequenceHash` at each use. I could rename or wrap them locally instead, but that adds indirection to test code for no gain. I keep the other using-declarations (`kOk`, `kBadArgument`, `TryCall`, `AtomFromString`) because nothing suggests they are affected, and they are used heavily.

Every bare use has to change, or the file will not compile once the imports are gone. In the lifecycle test that means the short-info, short-params and short-interface checks, including the later `toShortInterface` check after the version-mismatch step. It also means the loop over `checkAlive0`, `destroyInstance`, `registerObjects` and `unregisterObjects`, plus the `initialize(&params)` call that expects `kNotAvailable`. In the UI-handler helper, the `SequenceHash(interfaceName)` call passed to `TryCall<UIHandlerOps::QueryServiceObject>` changes. Other test files may import the same names and still need a look.

This is a pure naming change, so the tests should pin down exactly what they did before. The same expected codes come back in the same situations, the host API call count still rises by 2, and `Query` still falls back to 0xDEAD when the call yields nothing. A clean build of both test files is the real check here.